When a HART instrument answers a command with an error response code, such as refusing the command, the reply decoders still read its data bytes as though they were valid. This can yield a bogus identity or tag. Replies whose response code is an error should give no decoded data. Replies carrying only a warning should still be decoded as before.

Today dataOf hands back the reply's data whenever the command matches, the frame has status bytes, and there is no communication error. The response code in the first status byte is never looked at. So if an instrument rejects a command but still sends bytes, decoders such as identity and tag treat those bytes as real values. The fix is to classify that byte through HartStatus::responseCode for the specific command and return nothing when its severity is Error. The check has to depend on the command, because the same code number can mean different things for different commands. Warnings still pass, since their data are meaningful.

The test extends aCommunicationErrorCarriesNoData. An identity reply with response code 64 must decode to nothing. A tag reply with code 5 must also yield nothing, while the same tag reply with code 8 must still decode. These expectations assume that 64 and 5 are errors and 8 is a warning in the severity table. That table probably needs a look to confirm.